The pending report and session-event lists in the journal are plain vectors, so a save cannot tell which records changed since the last write and must work that out against what the last save wrote. The two queues should note their own changes for the next save, with batching and sealing of session events behaving exactly as before.

Today `nextSessionEventBatch` and `sealFullBatchesAhead` take `std::vector<journalSessionEvent>&` and mutate events freely. `sealFullBatchesAhead` walks the vector, collects pointers to a run of due, consecutively numbered events of one session, and seals batches through those pointers. Once `JournalState::pendingSessionEvents` becomes the change-tracking `journalQueue`, these declarations must take that type. Any write then has to go through `Change(i)` so the queue records it. Plain `operator[]` stays for reads.

I keep these functions on the queue rather than copying out to a vector and back, since that would lose which records were touched. In `sealFullBatchesAhead` I first gather indices with read-only access and only call `Change` on them once the run is final. That way the events that end the run, or are skipped or held back, are not marked as changed, since any run member may be sealed. `nextSessionEventBatch` calls `Change` only when it seals an open head. The JSON codec needs a queue codec that reads and writes a plain array, so the file format stays the same. Tests should check that sealing gives the same SendAfter and BatchID results as before. They should also check that only events taken to be sealed are marked changed, and that a queue survives a save and load unchanged.